When a page closes, the display restore puts back each entity the page kept, and it handles jaws that gained or lost teeth while the page was open. A gum created while the page was open is left alone, so it can show when its jaw's teeth are hidden, or stay hidden when they are shown. A new gum should follow what was shown of its jaw's dentition.

Today RestoreDisplay shows or hides every entity kept in the PageDisplayRecord as it was when UpdateRecord captured it. It also covers two jaw cases: a jaw that gained teeth while the page was open shows through those teeth, and a jaw whose teeth all went shows whole again, with the tree following the scene. An entity that did not exist when the record was taken has no entry in it. So a gum generated on the page falls outside the restore, and its visibility is whatever creation left it with.

I plan to give such a gum the visibility recorded for its jaw's dentition, because gum and dentition are shown and hidden together elsewhere, as the jaw show/hide method that handles gum, dentition and teeth suggests. Copying the jaw mesh's state instead would be wrong: a jaw seen through its teeth would then bring back a gum the user had hidden. Some edge cases still need a look: a jaw with no recorded dentition, and a gum that replaces an older one the record already holds, which should probably keep that older entry. The header comment has to describe the new rule. A test should hide a jaw's dentition, create its gum, close the page, and check that the gum and its tree item are hidden. The same steps with the dentition shown should end with the gum visible.